When a picture export is cancelled from the progress box, the cancel only takes effect while the picture is being computed. Once the file is being written, which for PNG means slow compression, the press is ignored and the file is still written to the end. The box also sits at full progress during that stretch. Cancelling should work during writing as well, leave no file behind, and progress should keep covering the writing.

Today TByteSink flushes its buffer in blocks through WriteOut, and it only checks for an end signal before each write(). WriteFileSafely and WriteToDescriptor never ask the caller anything, so once WriteTo starts a picture, the progress callback that carries the cancel is never consulted. I want the sink to take an optional GoOn and call it before each block goes out. If GoOn returns false, the sink records ECANCELED as its first failure and drops everything after it, just as it does with EINTR. That way the existing cleanup in WriteFileSafely removes the temporary file and no half-written picture replaces the target. I could instead check inside the PNG writer, but the sink is the one place every format and every destination (file, FIFO, device, standard output) passes through.

GoOn has to be threaded through WriteAll, WriteToDescriptor, WriteFileSafely and WriteOutput, and defaulting it to empty keeps the other callers unchanged. On the export side, WriteTo wraps Progress(Done) and remembers the cancel. It reports Cancelled() rather than Failed(), because the failure text would otherwise read as an error. TExportHost gets a Share so the run fills half the bar. A test should pin that a false GoOn yields ECANCELED, leaves no temporary file and no target, and is never asked when it is empty.